A PNG whose data stops partway through the image, such as a download cut short or a file copied only in part, fails to load today with the bare message "Read Error", even when most of its rows arrived intact. Image viewers show such a file with the rows they could read and the background below. We want the same behaviour: show every row that was read, leave the rest to the background, and tell the user how far the data got out of the picture's full height, and for interlaced pictures which pass it stopped in. A file that ends before any row still fails as it does now.

At present, a short read in ReadFromMemory calls png_error with "Read Error". That longjmps out of Decode, which returns false, and DecodePng then returns an empty outcome carrying refusal or reader.message. The rgba buffer is already sized before the row loop, so the rows copied in are sitting in memory when the jump happens. They are thrown away, and result.width and result.height are only set after the loop finishes, so they would not be usable anyway. The fix therefore starts in Decode: the region's width and height need to be set at the point where the buffer is sized, so a jump leaves a coherent partial picture behind.

DecodePng also has to tell running out of data apart from every other way a decode can fail. A refusal over limits, a bad header or a corrupt stream should all still fail. Matching on the message text "Read Error" would be brittle. Instead I'll have the read callback record ran_out on the Reader just before it calls png_error, and have Decode store the current pass and row on the Reader before each png_read_row. To do that, Decode needs the Reader passed in. After the jump, the stored row is the one that failed, so in that pass every row before it is complete.

There is one subtlety in libpng. Per the existing understanding, it pulls compressed image data in 8 KB reads by default. A file that ends inside such a read loses every row that the last partial chunk would have decoded. Setting png_set_compression_buffer_size to 1024 before png_read_info makes the reads smaller, so close to every row present in the file is actually delivered. The cost is only more callback calls.

On the edge cases: I keep the partial result only when ran_out is set, rgba is non-empty, and at least one row was finished, meaning row > 0 or pass > 0. A file that ends in the header or before the first row still returns the "Read Error" failure. A non-interlaced region whose last row comes before the truncation point never notices, because decoding already stops at the region's bottom. Unread rows stay zero, which means transparent, so compositing shows the background. For interlaced pictures, a cut in a later pass leaves a coarse picture rather than missing rows, so the warning names the pass out of 7 and says the picture is coarse or missing from there. The interlace type has to be read before png_destroy_read_struct.

The warning speaks of the whole picture's rows, not the region's, so RgbaPixels gains picture_width and picture_height, filled in right after png_read_info. RegionPixels should fill them in as well. DecodeOutcome gains a warning field, plus a constructor so the existing two-element brace returns keep compiling. LoadResult gains warning and the picture size. DecodeInProcess prefixes the file name to the warning. The code that carries the outcome across the process boundary, probably ParseOutcome and its writer, still needs a look so that the warning and the picture size survive the trip.

For the test, I'll write a 100×60 RGB non-interlaced PNG and truncate it to half its length. The test should check that the result is Ok and that the warning parses as "the PNG data ends early: only N of the picture's 60 rows were read", with N well inside the picture. It should also check that the first N rows match the full decode byte for byte, that the bottom-right pixel is zero, and that the picture size is reported as 100 by 60. Finally, a file cut to 40 bytes should still fail with "Read Error".